When a patch cannot be saved because its destination folder is on a disk mounted read-only, such as a locked USB stick, the failure message should say exactly that. It should read "The destination folder is on a read-only disk:" followed by the folder's full path. Today that case probably gets the same wording as a plain permissions problem. That sends the user off to change folder permissions, which can never help on a read-only mount. The behaviour also needs a test that uses a real read-only mount.

The save-failure description probably only asks whether the folder is writable. A read-only filesystem fails that check the same way a folder without write permission does, so both cases end up with the same wording. To tell them apart, I plan to look at the mount flags of the folder that would hold the file. Guessing from the error code of a failed write is the alternative I am setting aside. The target file usually does not exist yet, so the check has to look at the parent folder. The message has to name that folder, not the file. The wording I want is "The destination folder is on a read-only disk:", a newline, then the folder's full path.

Testing this is the awkward part. Changing permissions does not give a read-only mount, and it would not reproduce the case anyway. So the test forks a child. The child unshares its mount namespace and first makes "/" recursively private, so nothing it mounts leaks to the host. It then mounts a read-only tmpfs over a "usb-stick" folder inside the temporary home and asks PatchManager::describeSaveFailure about "Bass.json" there.

The child must not use gtest assertions, so it reports back in two ways. The message travels over a pipe, and the exit status carries the setup result: 3 means it could not set up the mounts, and the parent then skips the test with a note that this needs the administrator. The parent closes its write end and reads until end of file. Only after that does it call waitpid, so a child blocked on a full pipe cannot deadlock the test. Finally the parent compares the received text with the exact expected message and mount-point path.

I want the test to pin down that exact text and that the path shown is the folder's, not the file's. The test file also needs the headers for sched, mount and wait.